The kvane collectors don't use the plugin configuration that the handler was given. Instead, each piece (boot-time kernel source, users, admin-group lookup, checksum) re-reads the configuration on its own and silently ignores decode errors. They should all follow the single configuration the handler holds, so every route and collector sees the same settings.

Today Factory() builds the orchestrator with no arguments. Its collectors each fetch the configuration themselves. ConfiguredKernelSource calls config::NewCfgService()->GetKvanePluginConfig(). users::GetDal does the same and discards err. GetUserUtil re-reads the configuration for AdminGroups and caches one instance in a weak_ptr. The handler already holds a KvanePluginConfig pointer from NewKvaneHandler, so settings can drift between what the handler sees and what the collectors read. The fix is to have Factory take const ::model::KvanePluginConfig& and pass it down. It goes into ConfiguredKernelSource(cfg), users::GetDal(cfg), GetUserUtil(cfg) for lastLoggedOn, and checksum::GetHandler(cfg). The uptime DAL needs nothing. I drop the bootup DalImpl constructor that chose the kernel source implicitly, so every caller has to name one.

lazyProvider keeps a reference to cfg and calls Factory(cfg_) on first use. That relies on cfg outliving the handler, which I should confirm. GetUserUtil's cache must now also compare AdminGroups, so a different cfg doesn't get a stale admin list. Tests should check that BootTimeFromKernel and AdminGroups from the passed cfg reach the collectors. They should also check that two different group lists produce distinct user utils. checksum::GetHandler probably needs the same signature change, which still needs a look.